The session object behind the main window has grown into one flat class. It answers questions about the town folder and the town list, such as the current and previous base and whether the folder is read-only. It also answers questions about the loaded base itself: its records, its change lists, whether it is loaded or read-only, and whether it is modified. Both kinds of questions share one surface, and any caller can change the store through an ordinary getter.

The wanted outcome is a session in which navigation among towns and the loaded base are clearly separate parts. Changing a base's records should be an explicit, visible act. The start-up tests should keep pinning exactly the same behaviour through the new shape.

Today the start-up tests reach straight into the session through flat accessors. They call `session().current_base()` and `previous_base()` for where the window stands in the town list. They call `folder_read_only()` and `base_read_only()` for the medium, `base_loaded()` after a failed save, and `MarkModified()` to fake an edit. The deletion case goes further: it writes into `session().store().HomeChanges` directly to leave the change a deletion of the first record would leave. Reading the store and changing it go through the same call, so nothing in a caller marks the difference.

The need is structural rather than a bug. Two concerns live in one class. One is which town is current, which was previous, and what the folder allows. The other is the base that is loaded, with its records, its change lists, its read-only flag and its modified state. I am splitting the session so that `navigation()` answers the first group and `base()` answers the second. Everything in this file then follows that split. `current_base`, `previous_base` and `folder_read_only` move under `navigation()`. `loaded`, `read_only`, `MarkModified` and `store` move under `base()`.

For the store I do not want to keep one getter that hands out a mutable reference. Reading stays on `base().store()`, which I intend as a read-only view. Writing goes through `base().StoreForEdit()`, which returns a pointer, so a test or window that changes records has to say so. The deletion test is the one place here that writes. It becomes `StoreForEdit()->HomeChanges.Add(1, "\x1F")`, followed by `base().MarkModified()`, which pairs the edit with the modified flag the way a real deletion would. The later check that exactly one home change survives reads through the plain `store()`.

I considered leaving forwarding methods on the session so these tests need no edits. That would keep the flat surface alive and defeat the point, so I update every call site instead. The same rename touches the session unit tests, the base-switching UI tests and the base-command tests. The session unit tests also use `navigation().towns()`, `selected_entry()` and `TakeDroppedFile`, so all of them must move together or the build breaks.

The edge cases worth keeping intact are the ones these tests already pin.

- **Save prompt:** the save question is asked only after the settings were stored, using `MarkModified()` as the edit.
- **Failed save:** when the current file vanished before saving, the window keeps "Альфа" as its title, " Alpha" in the town box and the one pending home change, with save still enabled.
- **Read-only medium:** both read-only flags are set, and the add, delete, paste and width-saving actions are disabled.
- **Town switch:** a key-down in the closed town list switches at once, records "Alpha" as previous and keeps "Alpha" in LastBase. Leaving the list on the shown entry loads nothing new and shows no further boxes.

Every assertion keeps its expected value; only the path to the value changes.

So the test's job after this change is to prove the split is purely a reshaping. The same titles, town text, change counts, read-only answers and message counts must come out as before. If any expected value here has to change, the split leaked behaviour, and that is the signal I will watch for when running the suite.